The helpers for finding a file by name without regard to letter case and for copying a regular file without following links live inside the schema cache code. Other code in the project needs them too. They should become general file utilities in the platform layer, behave exactly as they do now, and be reachable by every caller that needs them.

Today the schema cache source holds FindFileIgnoringCase, CopyRegularFile and their private helpers IsRegularFile, FdCloser and CopyBytes. The entity loader calls FindFileIgnoringCase without qualification in LoadWebSource, for both the cached and the freshly downloaded schema, and in AllowedLocalFile, where it resolves a candidate's filename within its parent path. I am moving these pieces into the platform regular-file module, under the qerlin::platform namespace. That module already has a Descriptor class and the temp-file support that CopyRegularFile needs, so I drop FdCloser in favour of Descriptor. I rename the link-aware check to IsRegularFileItself so it is not confused with a check that follows links.

In this file I include platform/files/regular_file.h and qualify each call as platform::FindFileIgnoringCase. I could use a using-declaration instead, but explicit qualification makes clear where the function comes from. The behaviour must not change. A name containing '/' is still refused, an exact match still wins over a case-insensitive one, and symlinks and folders are never returned. The existing cache tests only need the header and qualified calls, and they still pin down case folding, the rejection of folders and "../" names, and that links are not followed.